The project model includes every device, scheme and equipment header just to build one fixed kind table, and the branch managers appear there under their concrete classes. Adding a kind means editing the model and its array size, so the model depends on everything built on top of it. Each folder should register its own kinds and managers, and the model should only see what was registered. The project test's kind-table check must still confirm that each expected kind appears exactly once with the correct name, flags and factory, whatever order the folders register in.

Today the model source holds deviceKindTable, a fixed array of DeviceKindCount rows plus an all-zero end row. Each row pairs a kind code with a factory made from a template create<T>, a translatable name and three flags. Because of that array, the model includes every device, scheme and equipment header. The header also declares the managers as concrete pointers. I am moving the rows into the folders, which register them with ProjectParts, and the model then reads ProjectParts::kinds(). The managers are held as ItemMenagerBase and handed out through templated accessors whose default argument names the concrete class, so only the caller has to include that class.

This breaks the test's kindTable slot. It indexes deviceKindTable row by row against expectedKinds() and then inspects the sentinel at DeviceKindCount. Neither exists any more. Registration order now depends on the order in which the folders register, so a positional comparison would be fragile. I compare the sizes, and then for each expected row I use std::find_if to look up its kind in the registered list. That needs the algorithm header. I report a missing kind by name with QVERIFY2, then check the name, the three flags, that reserved is zero, and that only RelayWindingKind has no factory. The size check together with finding every expected kind rules out an extra row. A duplicate entry of one kind is caught as well, since the sizes then differ or an expected kind goes missing.

The sentinel check goes away, since a QList has no end row. The fill-walk test loops until kind is zero, so it needs the same change to iterate over ProjectParts::kinds().